The device emulator cannot yet play a device that never finishes its login, or one that answers the login and then sends random bytes instead of its stream. Both should be available as command-line options, named in the help, so that tests can check the live view gives up on such a link and connects again rather than showing "connecting" for ever.

Today the emulator options cover closing, resetting and oversized lengths after so many packets, but a login always gets either a full answer or none. That leaves two cases open. The first is a peer whose read time-out keeps restarting because a byte arrives every so often. The second is a peer whose bytes never form a packet. I am adding two groups of fields to EmulatorOptions. The first is stallLogin with stallByteIntervalMs, defaulting to 500. The session sends the header 00 03 20 00, which announces a 204800-byte packet, and then trickles one byte per interval. The second is garbageAfterLogin with garbageBytes at 1024 and garbageIntervalMs at 10. The login is answered in full, stream format included, and random bytes follow instead of any stream.

I keep these as option fields, next to the other fault knobs, rather than as a separate transport. That way the session can run them from its own loop and base waitBudgetMs on the next due time. There are edge cases. A second login while the first is stalled gets logged as ignored and still counts as a login. The interval has to be at least 1 ms. The garbage comes from a generator seeded with the session id, so it stays reproducible and is not a run of one repeated byte. Tests should check that the header arrives with no end of file. They should also check that the fault event appears once, that no streaming or video frames follow, and that both flags parse and appear in the help text.